The shared CGI helpers write a line to the web server's error log, under Ostrel's name, when a request body arrives late. Other programs using the helpers should not log under that name. Ostrel should still log the late body, in its own log format.

Today the helper header defines report_late_body, which builds a line starting with "ostrel:" and writes it to stderr. The generic cgi constructor calls it when load_or_release returns fault::late, and the Ostrel constructor calls it too. So a program name is baked into a library meant for any CGI program. Any user of cgi<Map> logs as Ostrel. Ostrel's line also bypasses its own report function, so it probably does not match its other log lines. I could pass the name in as a parameter. But which line to log, and how, is the application's choice, so I drop the function entirely.

After that, the generic cgi constructor only calls stop(f) for any fault. Ostrel builds the same message itself and passes it to report(stderr, ...). That leaves report to add whatever prefix Ostrel uses. It still needs std::to_string and <string> on its side, which I should check. I can remove <string> from the header, but only if nothing else there relies on it. I also need to check for other callers of report_late_body in the project. A test should send a body too slowly to Ostrel and expect one stderr line naming the timeout in ms. It should also expect that the plain cgi class writes nothing to stderr for the same fault.